The run's progress line ("Section n of m, … received, … /s") counts bytes received from the network. It is fed a raw byte counter from outside, a baseline taken at the start, and section numbers set from the worker thread. It says nothing about work that writes files without downloading them, such as extraction. The line should instead report what the installation has written, with its recent pace, and take that from the run's own events. Entries that are only read through, and files fetched before the installation starts, should not count. The line should stay empty until the first section starts.

Today RunProgress is told `start(baseline, time)` and `section(n, m)`, and each call to `text(total, now)` takes the current received-byte total. It subtracts the baseline and works out a rate from the last few seconds. Because `section` is called from the worker while the window calls `text`, the class has to be safe across threads, and a test hammers it from two threads. The numbers it shows are whatever the network counter says. A section that mostly extracts from an archive shows almost no movement, and "received" is the wrong word for what a player cares about.

The engine now reports the run as a stream of events on a RunContext, and the GUI side listens to them. SectionStarted, TransferStarted, TransferProgress, TransferDone and RunFinished all carry the facts this line needs. So I want RunProgress to take `add(event, time)` and compute everything from those events, with `text(now)` taking only the time. It belongs with the GUI now, so its header moves to `gui/RunProgress.h`. The old thread test goes away. That test was about the worker calling into the class directly, and I expect events now reach it on the window's side. I still need to check that the observer path actually delivers them on the GUI thread before I drop any locking.

What counts as written depends on the transfer kind. `sectionFile` and `extraction` count. `passing`, entries read through to get to others, does not. A `serverFile` such as the list fetched while the selection page is up comes before any section, so it must not count either. Instead of a baseline, I only start counting once the first SectionStarted arrives, and before that `text` returns an empty string. For a file in flight, TransferProgress gives the bytes so far. TransferDone gives the file's final size, which replaces the in-flight figure rather than adding to it. Otherwise 2 KB of progress followed by a 1 MB done would read as 1 MB plus 2 KB.

The pace keeps its current shape. Nothing shows within the first second, so a few early blocks don't produce a wild figure. After that it follows a window of recent seconds rather than the whole-run average, so a stall shows as a falling pace down to "0 B/s". Once RunFinished arrives, the pace disappears and only the section and total remain. The wording changes from "received" to "written". Formatting stays the same, with "2.00 KB", "1.00 MB" and "B/s".

Other code follows from this. Whatever used to call `start`, `section` and `finish` and passed a byte counter into `text` now has to forward the run's events to RunProgress and ask for text on its tick. The includes for the old `app/` location need updating wherever RunProgress is used. The progress bar tests elsewhere already move to driving the window through RunContext events, so this fits.

The test should walk one run in full. First a server file before any section, which leaves the text empty. Then section 1 of 3 at "0 B written". Then a progress event at half a second, which shows bytes but no pace, and a done event at one second that gives "1.00 MB written, 1.00 MB/s". Section 2 follows with a 7 MB passing entry that must not count and a 3 MB extraction that must, giving "4.00 MB written, 2.00 MB/s". Later, with nothing new, the same total shows at "0 B/s". Section 3 writes one more megabyte and RunFinished ends the run, leaving "Section 3 of 3, 5.00 MB written" with no pace.